Calculations currently drive the form window directly: while a calculation runs it calls into the window to set field flags, add messages, show warnings and open dialogs. This ties the calculation code to the desktop widget. The session can only learn what a calculation showed by wrapping the display, and the command-line program needs a look-alike display to run anything. I want a calculation to take what it needs about the screen, produce what should be shown, and have the window, or the headless display when there is no window, apply that afterwards. A commit made by clicking a different field should also report that field as the one clicked.

Right now every calculation path in the session hands `CalcContext` a `CalcDisplay`. That display is either the window registered through `SetDisplay` or the session's `headless_`, which `PrepareHeadless` fills in first. `Calculate` and `Commit` wrap the display in a `NoticeWatch` so that `ListCuts` can later ask whether the message list was cleared or a notice was shown. `FieldsAsShown` and `CalculateOffscreen` each build a throwaway `HeadlessDisplay`, and `FieldsAsShown` points its `fields` at a copy so flag changes land there. So the calculation both reads screen state and writes visible effects through a single interface, and those writes happen in the middle of the run.

I plan to split that interface into two values. A `CalcInput` carries entry, idPit, page, the committed and clicked fields, and whether the page's reminder was already shown. The context collects a `ShownResult` in `ctx.shown`, and I hand it over at the end. `InputFor` builds the input. With no view attached, it still runs `headless_` through `Show` and reads `Input()` from it, so the command-line behaviour stays the same, though I now guard the IdPit lookup with `s_.Has`. With a view attached, it reads from `s_.Current`. `Deliver` passes the result either to `headless_.Take` or to the registered view, and it also stores `reminderShown_` so the reminder comes only once per page display, until `PageDisplayed` resets it. I considered keeping `CalcDisplay` and only buffering calls, but having the window itself be the display is exactly the coupling I want to remove. A plain result also lets `ListCuts` read `r.messages.replaced` and `NoticeShown(r, idPit)` directly, so no watcher is needed.

Field flags can no longer be written to `shown_` in passing, so `ApplyFlags` has to run at the right time. In `Commit` it must run right after `RunCalculation` and before the reductions, because those read the flags as the calculation left them. It applies only when the entry is `shownEntry_`. `FieldsAsShown` applies flags to its local copy after `SpouseFieldRules`. The window's own `ApplySpouseFieldRules` has to do the same against `fields_`. `CalculateOffscreen` delivers nothing, since nobody sees that page.

Every return path of `Commit` has to deliver, and that includes the early return when the calculation did not finish. The birth-date warning now goes into `ctx.shown.Warn` and is no longer sent to the display immediately. The click comes from the new `FieldInput::clickedField` when it is set. Otherwise a tick commit counts its own field as clicked, which matches the old `clicked` flag. `GrowMessageList` now takes a number of lines where it used to take 16 pixels per line, so whatever applies the result has to do the conversion. I need to check the result view for that.

Outside this file, the header loses `SetDisplay` and `Display()` and gains the view setters with an owner. That way the window's destructor drops only the view it registered itself, which replaces the old address comparison. The window stops implementing the display interface and hands messages, correction info, the donation label and entry jumps to a result-view helper.

Tests should cover these points. A headless `Calculate` still records the same flags and messages in `Headless()`. `FieldsAsShown` leaves `shown_` untouched while returning flagged fields. After a commit, with cuts standing and the list replaced, the notice and the cut lines appear, and more than two cuts grow the list by the count minus two. A tick commit reports its own field as clicked when no other click is given. A reminder shows once and shows again only after a new page display.